The drawing services (font renderer, font texture source, both quad batchers, the quad ring and the shared quad index buffer) sit under app/ next to unrelated application code. They should live together in their own drawing area, so the layering stays clear and they can be tested and benchmarked apart from the server core.

Right now CServerCore::MakeFontAndBatches and the start-up, shut-down and device-reset hooks in this file reach the font renderer, font texture source, primitive batcher, quad batch and quad index buffer through "app/..." includes. That path makes them look like part of the application, but they depend only on the graphics device layer, the data pack and the platform code. I am moving them into a draw/ directory, and every include has to follow the move. Here that means switching five headers to "draw/...". ProfileSettings and ServerCore stay where they are, and no logic changes.

While the files are moving, the quad batch and the primitive batcher each keep a private PutFloat/PutU32 helper pair that does the same memcpy. I am folding those into one shared draw/VertexFields header. The build lists, the font tests, the golden-image test path and the benchmark all need their paths updated as well. The existing batcher tests and the golden image should pass unchanged.